The CLI test fixture writes its scratch files straight into the shared gtest temp directory, named only by a "cli_" prefix and the test name. It never removes them, so they pile up across runs. Tests that run at the same time, or that are re-run, can also collide on those names. Each CLI test should get its own isolated scratch space, and that space should be cleaned up when the test ends.

Right now TempPath builds a path from ::testing::TempDir(), a "cli_" prefix, the current test's name and the file name. Nothing ever deletes those files, so they outlive the test. Two processes running the same test can also pick the same path. The flight-log test support already has a TemporaryFolder. It creates a randomly named folder under the system temp directory and calls remove_all on it in its destructor. I would rather reuse that than write a second cleanup scheme in the CLI fixture.

To reuse it, I move TemporaryFolder out of the flight-log rig header and its source into its own header, and I delete its copy constructor and assignment. A copy would remove the same folder twice. Then the CLI fixture keeps a scratch member, and TempPath becomes scratch.Path(name). Includes for the flight-log header and source still need a check, since the filesystem and vector includes may now sit there only for this class. One other place needs a look: the random prefix still says "flightlog". A test should pin down that the paths TempPath returns fall inside the scratch folder and that the folder is gone once the fixture is destroyed.